The rule code can't be exercised without a host object. Routines such as applyStartupDefaults, the choice handlers, exportConfiguration and DecodeImage all take a host that they call into for messages and dialogs. So every test has to build one, even when it only checks form values. I'd like the rules to hand their messages back to the caller instead, so the tests, the CLI and the window can each decide how to show them.

Right now applyStartupDefaults(form, host) and handlers like Serial2_modeChange(form, host) push information straight into a RecordingHost, which is the test double for the host interface. The host bundles several jobs. It displays messages, answers file dialogs through fileAnswers, and keeps a buttonsEnabled flag. That couples pure form rules to UI concerns. I plan to have these routines return what they want said. A RecordingSink would then only collect it, through show() or shown(), with shown() apparently also reporting success. The CLI side becomes CliSink in the same way. A narrower host interface was the other option, but it would still force a dependency on every call and every test. Returning the messages makes that dependency go away.

In this telemetry-preset test file, the startup defaults are applied only for their form effects. So the calls become applyStartupDefaults(form) and the tests keep their form assertions. The sink variable can stay for now even if it goes unused. Elsewhere, OperationTest loses the buttonsEnabled check and the save-to-file test drives exportConfiguration directly. The tests should pin down that the handler messages still arrive once they pass through the sink, for example the single Weather_stationtypeChange information.